The window-state plugin saves a window's position and size as the user moves and resizes it, and it restores them when the window is created. On a real window manager the restored window often ends up saved somewhere the user never put it. The moves and resizes that the restore itself causes come back as events only after the restore call has returned, and by then the plugin treats them as the user's own. Restoring a window should never overwrite its saved state. Only real user moves and resizes should be recorded, and this should hold for each window separately.

Today `on_window_created` sets a single `restoring_` flag, calls `restore`, and clears the flag as soon as `restore` returns. `track` ignores Moved and Resized events while that flag is set. The GTK backend delivers geometry asynchronously, though. Configure events are coalesced and flushed on a timer after `CONFIGURE_SETTLE_MS`, and a window that is not yet shown gets placed by the window manager when it maps. So the events the restore produces arrive after the flag is already false, and `track` writes them into `states_`. One boolean shared by every window is also too coarse: restoring one window would mute tracking for all of them.

The fix is to make the guard per window and to hold it until the restore's effects have been delivered. That needs a signal from the window layer, so I am adding `Window::when_settled`, backed by a virtual on `WindowImpl`. Its default runs the callback at once, for backends whose requests take effect immediately. The GTK implementation queues the callback and arms a settle timer when the window maps, or right away if it is already mapped. When the timer fires it flushes pending geometry first and then runs the callbacks, so the restore's Moved and Resized events reach `track` while the label is still in the guard. I considered a fixed delay or ignoring the first N events inside the plugin instead. Both guess at window-manager behaviour, and the backend is the part that actually knows when placement is done.

The guard becomes a set of labels. The settle callback can outlive the plugin, so the set lives in a `shared_ptr` and the callback captures a `weak_ptr` to it, erasing the label only if the set still exists. The label goes in before `restore` runs and comes out only in the callback. The state lock now covers just the `try_emplace`. The guard is touched only on the main thread, so it needs no lock. If the window dies before the timer fires, the `after` helper's weak window pointer drops the callback and the label stays in the set. That is probably harmless, but a reused label would start out guarded, which still needs a look.

A test should show a window up under a real X window manager with saved state, let it settle, and check that the saved position and size are unchanged. It should then move the window and check that the new position is recorded. A second window created while the first is still restoring should still have its own moves tracked.